The video capture channels (module ids 40 and 41) are still treated as unknown by the server. Capture requests and their status and progress callbacks therefore cannot be routed. Tests also have no way to check which callback messages a capture call sends back.

Today the server's channel table lists only Canon, its callback, QuickTime and the shutdown lifeline. Its comment says video capture ids count as unknown until handleQTKitMessage and handleQTKitCallback join the table. I add VideoCapture and VideoCaptureCallback entries and narrow the comment to the Nikon channels. The test helpers read frames with await_frame but have nothing for the video callback connection. So I add a Callbacks helper that serves that channel in-process through wire::Served with handleQTKitCallback. A helper like this is also where a test can confirm that messages arrive as expected.

Establishing the connection needs a trigger. I fire QTKitRemote_handleStatusEvent(-1) and read that one message away, so it never shows up in later results. Senders write on the calling thread, so by the time a call returns, all of its messages are already queued. That means take can drain with silent_for(0) instead of waiting on a timeout. Each message becomes one line: type 3 gives "status N", anything else gives "progress N", using values[0]. A test should pin down that an idle take returns an empty string and that a call's status and progress lines come out in order.